While a conversion run is going on, the main window disables the Generate PDF button along with a few labels and the remove button. There is then no way to stop a long run short of closing the program. Meanwhile the combine/separate choice, the password and print-copy options, the password fields and the start and destination folder controls stay editable even though the run has already read them. The wanted outcome is that the run's own button becomes a Stop button for the whole run. Every choice the run depends on should be locked until the run ends, and the list should scroll to keep the row being converted in view.

Right now runCommands() returns PNGCreatePDF, the three labels and PNGRemove. setRunning(true) records each widget's enabled state in m_enabledBeforeRun and disables it, and setRunning(false) restores those states by index. So the Generate button is dead during a run, while the radio buttons, chkPass, chkPrintCopy, the password edits, the browse buttons and the folder text fields all stay live. A user can change them mid-run, and the run, having already read them, silently ignores the change.

I am taking PNGCreatePDF out of that list and adding all the option widgets to it, so the generic save/disable/restore loop covers them. The button gets its own handling. On start I save its enabled state, caption and tooltip, switch its text to kStopCaption and its tooltip to kStopToolTip, and force it enabled. On finish I restore all three. I keep it apart from the loop rather than adding a flag to the loop because it needs more than an enabled bit, and an enabled-bit restore alone would leave "Stop" on the button. The restore loop is still bounded by both list sizes. I also need to check that setRunning(false) is never called without a matching setRunning(true), because the saved caption would then be empty. What the button's click does while the run is going, namely asking the run to stop after the current document, belongs to the run's control object and the click handler. That code still needs a look.

RunForm gains showRow(int row), which scrolls lstFileList to that row when a model exists, and fakes in tests and in the command-line harness need empty or recording overrides. Tests should pin down that showRow is called for each row converted, that the button's caption, tooltip and enabled state come back exactly as they were, and that the option widgets are disabled during a run and restored after it.